When the output loses a device and it comes back, the streams that were playing on it resume on their own, as if nothing had happened. Sound that was cut off should stay stopped. Those streams should read as stopped, and making a new stream on that device should open it again without an explicit reopen first.

Right now InitDevice closes a lost device and opens it again, but it leaves each stream's control.play set. So once the device is back, everything that was sounding when it went carries on. The test pins this down by calling InitDevice and then expecting the old stream's 0.5 level to come back. StreamCreate also refuses any device that is not already open, so a caller has to reopen it by hand. I am moving the opening into one helper, OpenDeviceLocked. For a lost device it clears play on that device's streams, stamps them and submits, and it is used by both InitDevice and StreamCreate. GetActivity also has to report Stopped while the device is lost and not yet open, because the mixer never gets to acknowledge the stop.

In the test I need to show five things. A lost device reads as Stopped right away. A new stream reopens it, so DeviceInitialized is true. The new stream plays at its own 0.25 level. The old stream still reads Stopped after the reopen. Both streams get freed at the end.